The desk entries window lets association staff mark entries paid or unpaid, but it gives them no way to remove an entry. A club cannot delete an entry once it is paid, so the association desk needs to delete any entry itself, paid or not, with the club totals updating to match.

Right now the entries grid on the desk form has only pay, unpay and export buttons. Their enabled state depends on the focused row's A_PAYED value, and they run DESK_ENTRY_PAY. Nothing on this form removes a row. The club side refuses to delete paid entries, so the desk is the only place such an entry can be taken out. I add a third button to the entry button row, enabled whenever the grid has rows whatever A_PAYED is. Its handler asks for confirmation and passes the focused KIND and ID to a new DESK_ENTRY_DEL proc. The header needs the button pointer, the slot and the proc member.

Once the delete runs, DESK_ENTRY_SEL and DESK_CLUB_TOTAL_SEL both have to be refreshed, followed by the totals. Focus should move to the nearest surviving row, clamped to the new row count. If the grid ends up empty, the focus-changed handler has to disable the buttons again. I run the execute through MessageService::changeUnlessRemoved, because the row may already be gone. A test should delete a paid entry after a single confirmation and then check three things: the entry is gone from the database and from the grid, and the paid sum drops to zero.